When the host-message memo is closed, a burst of traffic arrives, and the memo is then reopened, it should show the newest lines at the bottom and keep following new ones. Today nothing guarantees this, so an operator could land on stale lines. The test should pin it down.

The existing test only checks that the display checkbox toggles whether host messages are shown. It never checks where the memo is scrolled. The risky case is a memo that is hidden while lines pile up. Then it opens with a real scroll range, and depending on how the memo fills and lays out while hidden, the scroll bar may not sit at its maximum. That would leave the operator looking at old traffic instead of the newest. I want the test to extend the same scenario through the UI: close the memo with CloseMsgBtn, append 500 lines, and reopen it with OpenMsgBtn.

Then I read CommMsg's vertical scroll bar. I wait until its maximum is above zero, so there really is something to scroll. After that I check that its value equals the maximum. Next I append one more line, "newest", and check that LineCount's last line is that text and that the bar is still at the bottom. I use QTRY_* throughout, because layout and appending may be deferred to the event loop. If the memo fails this, the fix probably belongs in how the memo scrolls when it is shown or refilled. That still needs a look.